The journey test that drives the first-start configuration wizard into the main window checks behaviour but leaves no visual record of what the user sees along the way. I want it to save pictures of each wizard page (introduction, installed modems, the modem's settings, the finished page) and of the main window once the sample log is loaded. That way layout and icon changes can be reviewed by eye, and documentation can use current images without someone stepping through the program by hand.

Right now the test opens the wizard titled " MRL Configuration Wizard". It presses Alt+N twice, waits until lblCurrentLogging reads "OFF", and finishes with Alt+F. It then waits for btnNext to read "OK", closes with Alt+O and waits for the window to go. After that it checks that frmMain shows 3760 entries and a first date of Thursday, January 1, 1998. Each step but the first Alt+N is asserted, but nothing records the screen. The main window's layout, its minimum size and its toolbar icons are changing elsewhere, so I want images tied to known states.

The fixture's Screenshot helper takes a window name and a file name, and I call it at each settled point. Timing matters. The introduction shot follows WaitForWindow. The settings shot follows the wait for "OFF", so the page shows real values and not a half-built form. The finished shot follows the wait for "OK". For the main window, I capture after the entries and first-date checks and before the "Too Big" warning is handled. The log has loaded by then, but the image may still catch the warning box if it is already up. I take that as it comes and don't reorder the test to avoid it.

The installed-modems shot comes right after a key press with no wait. It could catch the page mid-switch, and I should look at whether Key processes events before it returns. The files are named with an ordered prefix, like wizard-1-introduction.png, so they sort in order. The other journey test gets the same treatment for its purge and repair dialogs. The screenshots must not change what is asserted. Where they are written and whether a failed capture fails the test depends on the helper, which I still need to check.